Reading a division with stress marks allocates fresh strings on every call, and loading the lexicon calls it once per homograph. Reading many divisions in a row should not allocate each time, so that loading large dictionaries stays fast.

Today `StressMarks::read` works in two passes. It builds a local `QString plain`, keeping a `QVarLengthArray` of where each mark stood, and then fills the caller's `QString` division and stress. Each call allocates at least the plain string and the two outputs. I want the caller to own the storage, as inline buffers that only grow and so can be reused. The function should write into them in a single pass and hand back views. Returning `QString` values would still allocate on every call. Doing it in one pass works because the division is never longer than the marked text, and there is one more stress level than there are boundaries. So I size the division buffer to `size` and the stress buffer to `size + 1` up front, and I factor out `boundaryOf` so boundaries can be judged while writing. On failure both views must stay empty.

The views stay valid only until the next read into the same buffers. The lexicon can keep `thread_local` buffers, so I need to check that `addRecord` copies what it receives. The training set has to copy the stress out into a `std::string`. It also drops its `has()` guard and calls `read` directly. The test needs a row longer than the 128-character inline capacity, to show the buffers grow correctly. Because the test checks its rows by loading them through the lexicon, that covers this path.